When a deck marker's circle changes radius, the redraw sends far more picture than has changed. The whole square around each circle, old and new, is treated as changed. Each band of rows is then widened into one rectangle spanning everything in it. So a small change in radius re-copies and re-sends nearly the whole disc, including the untouched middle. Only the thin ring between the old and new circle, plus the moved lines, should be marked as changed, with the two sides of that ring kept apart. This keeps each marker update cheap to copy and to send.

Today `AddMarkerChange` handles a changed `m` by pushing, for both the old and the new value, a square of half-size `abs(m) + StrayPixels` centred on the marker. `MoveDeckMarkersOnto` then cuts the cover into bands of `BandRows` rows. In each band it takes a single bounding rectangle over every part that touches the band and clips that against `PaintedArea`. Two things waste area. The squares include the whole inside of the disc. And because each band collapses to one rectangle, even a tighter cover would be widened back to the full width of the circle.

Only pixels whose distance from the centre lies between the smaller and larger radius can change when the radius changes. So I want a ring cover. I set inner to the smaller radius minus a slack and outer to the larger plus that slack, and clamp inner at zero. I use a separate `CircleStray` of 3 rather than reusing `StrayPixels`. The circle's edge now matters on its inner side too, and I would rather give a pixel more room than leave a stale ring. `AddRingCover` walks the rows from `cy - outer` to `cy + outer` in steps of `BandRows`, with the last band clipped to `cy + outer`. In each band it takes the row nearest the centre (zero when the band contains `cy`) to get the ring's horizontal reach, rounded up. It takes the row farthest from the centre to get the half-width of the hole that lies entirely inside the inner circle, rounded down. When that hole is at most one pixel, the band gets one span of width `2 * reach + 1`. Otherwise it gets a left and a right piece, each `reach - hole + 2` wide. The right piece starts at `cx + hole - 1`, so each side overlaps the hole by a column rather than risk a gap.

The ring cover only helps if the banding stops merging everything. I could drop the banding entirely, but the old and new lines produce many small rectangles close together, and merging those is still worth it. So within each band I collect the non-empty intersections, sort them by `x`, and sweep left to right. A part joins the current run while its left edge is at most `right + MergeGap`. Each finished run gets its own bounding rectangle, clipped against the painted areas. Nearby line pieces still fuse, while the two sides of a ring, usually far apart, stay separate. I also compute `PaintedArea(w, h)` once before the loop instead of once per band.

For edge cases: when the radius grows from zero, inner clamps to zero, the hole is zero, and every band is a single span. Bands near the top and bottom of the ring have a farthest row at or beyond inner, so they stay whole, which is right since the disc there has no hole. A band containing the centre row uses zero as its nearest distance, so the reach is the full outer radius. The sort is only by `x`. Merging takes the min and max of `y` anyway, so ties don't matter.

There is also a new Bitmap helper, `findColumnsNotOf`, that scans a row for columns differing from a background colour. Whether and where this path should use it still needs a look. It could serve in checking which pixels actually changed.

A test should draw a marker at one radius, move it to another, and diff the two pictures. Every differing pixel must fall inside some returned rectangle. The returned area should be well below the old full-square bound. In a band that crosses the hole, there should be two separate rectangles rather than one spanning the centre. Cases with inner clamped to zero and with very small radius changes are worth pinning as well.